Several test fixtures each create and clean up their own temporary directory by hand. One process test even drops a marker file straight into the shared temp area, named only by the pid. This setup is copied from test to test. Each test should get a private, automatically removed scratch directory in one consistent way, so that leftovers and collisions stop.

Right now the Files fixture builds a template under ::testing::TempDir(), calls mkdtemp in SetUp and asserts on its result, then does remove_all in TearDown while ignoring any error. LookPath repeats the same pattern with a "lookpath" prefix. AnEndedContextRunsNothing does not make a directory at all. It places "process-marker-<pid>" straight into the temp root, so if the test fails that file stays behind. I am moving all of this into one RAII helper, testing::ScratchDir, in scratch_dir.h. It takes a name prefix and exposes path(). Its destructor does the cleanup, so TearDown no longer has to.

In the fixtures I keep dir_ as a const reference to scratch_.path() so the test bodies do not change. That only works if scratch_ is declared before dir_, because members are initialised in declaration order. The entries() helper does not need fixture state, so it becomes a free function. With mkdtemp gone, the cstdlib include goes too. LookPath still restores PATH and the working directory in TearDown. That happens before the members are destroyed, so the process leaves the directory before it is deleted. The existing tests should be enough to pin the behaviour down, as long as they still pass.